The batch tool's messages about malformed CSV input are English only. That covers the place label "line N" and the texts for a quoted cell that never closes or that has text after its closing quote. The rest of the tool is being made to speak the user's language, including Chinese. Problems found while reading CSV records should appear in that language too, so users get the same clear location and explanation as English speakers. The wording in English should stay the same.

Right now the CSV source puts its messages together from English literals. `malformedLine` labels the place as "line " plus `integerText(line)`. `CsvSource::place` builds the same label the same way. `CsvCursor` passes two fixed English explanations for the `OpenQuote` and `Malformed` statuses. Elsewhere the codebase now routes messages through `tr` and `format` from the translation header, using templates such as "line %1", for example in the CR-line source and the decoding source. This file should follow the same pattern.

I will include the translation header and wrap both quote explanations in `tr`. Since `malformedLine` takes a `std::string`, I convert the result explicitly. I will build the location with `format(tr("line %1"), {integerText(line)})` rather than concatenating strings. A translator then sees "line %1" as one unit and can put the number where the target grammar wants it. The template must be exactly "line %1", the same as in the other files, so a single catalogue entry serves them all. The long quote message is already one string, since its adjacent literals join into one, so it stays one translatable string inside `tr`.

`place` is a member function, and I will qualify the call as `batch::format` there. The bare name might clash with some other `format` in scope, which I should check. A test should pin down that with English selected, the output stays "line 3" and the original explanations, word for word. A second test should check that with another language selected, the translated catalogue entries are used.